Today the -Ov tracking limit only governs passes over a function's finished assembly text. Nothing works on the statements themselves. A variable holding a known constant still leaves its test in place, code that the test makes unreachable is still generated, and stores into an object that nothing reads survive until the text passes, which are narrower. I want tracking over each function's statements: known constants folded in, unreachable code dropped, and unread stores removed. These should be switched by bits 0x02 and 0x08 of -Ov, independently of the existing bits, so each effect can be isolated when debugging.

The tracking limit enum currently documents only bits for the text passes: unread auto stores, values W already holds, globals stored again before any read, and jumps. These passes see the code after lowering. By then a comparison against a constant the compiler could have known is already a branch. The store feeding that comparison looks live, and the code on the skipped side has been emitted. The information needed sits at the statement level, before lowering. That is where the new pass belongs.

I plan to run the pass over every reached function at the end of phase_call_graph, after warn_whole_program. Two things decide that spot. The warnings must see the statements as the user wrote them, not with constants folded into them. And by then every object's callers and escapes are known, which is what lets me tell whether a global is read only by its owner or by code after return. A statement the pass changes must be simplified and lowered again. Rather than duplicate that logic, I will expose prepare_statement through a thin optim_prepare_again. I will also make is_store_op non-static and declare it in the header, so the tracker recognises assignments, compound assignments and ++/-- the same way the optimiser does.

The bits need to stay separate. TRACK_CONSTANTS puts known values into the statements. When a conditional jump's test becomes constant, the jump becomes unconditional and the code it skips goes as well. TRACK_OBJECT_STORES drops stores nothing reads. The two interact. With both bits on, folding the test means x's first store is no longer read, so it goes too. With only the store bit, that store stays, because the unfolded test still reads it. Globals need care. Here g's callers list holds only the function, and I will treat its stores as read once the function returns. The case with only the store bit set should pin down that both of g's stores survive. Eliminating overwrites of plain globals stays the business of the existing text pass.

The unit test builds a function by hand, so nothing depends on the front end. The function has an auto x, a global g, a conditional jump on x == 5, a store on the fall-through path, a label, and a final store to x. For each limit, the test compares a compact spelling of the statements: the operator, plus the target and value for each assignment. It checks all bits, constants only, stores only, and a mix of unrelated bits that must leave every statement alone. Each case needs a fresh function because the pass mutates it, and the test must reset run.tracking_limit to -1 afterwards.

End-to-end tests will probably want to extract a function's text from assembly output too. I will move the function_text helper out of the existing tracking test into the shared test utilities as c_function_text, and update its callers there.